On the stock detail screen, the "more" panel breaks after it has been closed once. Closing it by tapping its close button should take it off the navigation stack's overlays right away and free it once the tap is done. Tapping "more" again should then bring up a visible panel over the stack that shows the latest quote, including the trading volume pushed after the first panel closed. Today the second "more" tap can end up with the old, closing panel, so the user sees nothing or sees stale figures.

Right now `ensureMoreView` on the detail view controller only builds a new `QVNStockDetailMoreView` when `_moreView` is null. The panel is held weakly and goes away only after its close tap has finished. So when the user taps close and then taps "more", the old panel may still be alive even though it has already left the stack and its superview. `ensureMoreView` then hands back that object. It is never shown again, and it was never filled with the quotes that arrived after it closed. The second panel is effectively lost.

My fix is to treat a closed panel the same as a missing one. When `_moreView->isClosed()` is true, `ensureMoreView` builds a fresh panel at screen bounds and configures it from `_lastQuote`, as it does the first time. The alternative the code hints at is reopening the same object: un-hiding it and re-adding it as an overlay. That fights the close path, which has already begun tearing the panel down and will delete it after the tap. Starting a new panel keeps the close and delete behaviour as it is and avoids reviving a half-dismantled view. The old panel's `isClosed()` state needs checking so I am sure it flips as soon as close runs and not later when the panel is deleted. I also need to confirm that the close handler removes the panel from the nav controller's `overlayViews()` at once.

For the test, I want to tap close through real event delivery with `qmtest::tapAt` at the button's mapped centre, not by sending the action directly, because the deferred deletion only happens once the tap has finished. The test then checks three things: the overlays are empty immediately, the superview is null, and a `QPointer` to the old panel goes null within the wait. Next, I record the volume, tick the gateway, and wait for a push. To know the screen has seen that push, I subscribe a second listener to `getAllStockInfoSignal` after the screen subscribed, so it fires after the screen has handled the quote. I dispose of that listener afterwards.

Finally, I tap "more" again and check four things: the new panel is non-null, it is the only overlay, it is not hidden, and its `chengJiaoLiang` text equals `qvnLotsText` of the new volume. That pulls in the format header. I also assert that the volume really changed, so the check cannot pass on stale data.